The struct describing how a digit display is formatted (places/keta, zero mode, shift, fill-zero) is called `DigitFormat`. That name reads as if it formatted a single digit, when it actually describes the whole display. The wanted outcome is a rename to `DisplayFormat` everywhere: the text functions, the unit tests and the benchmark. Behaviour must stay exactly the same.

The format struct carries four fields: keta, zeroMode, shift and fillZero. `digittext::shownText` and `digittext::places` take it by const reference. shownText applies the zero rule, then zero-fills when the value is a number and fillZero is above zero. places pads or trims the shown text to keta. The struct is also built with brace initialisers in the tests, for example {4, 0, 0, 0}, and in the benchmark as {4, 2, 1, 3}. So the rename has to reach every spot where the type is named. The field order must not change, or those aggregate initialisers would quietly take on a different meaning.

I'm doing a plain rename with no leftover alias. An alias would let old spellings linger. I'll update the function signatures, the test Case struct and its field comment, the NaN/infinity and zero-places tests, and the benchmark. Other callers probably exist elsewhere in the project and still need a search. No new test is needed. The existing parameterised cases and the tests for blank-on-NaN and empty-when-keta-is-zero already pin the behaviour, and they should pass unchanged.